When a syslog without its host and source lists is opened from an archive or saved text log, the lists get made only after the working files are replaced. A full disk then leaves the new log without lists and the earlier log gone. The staged log should arrive whole or not at all, and opening it should not scan the file a second time.

Today ExtractSources(sFile) in modLinux scans the syslog. It fills the Prepared cache (g_prepared) from the table that scan returns, and the passes that follow reuse it while validFor holds. Staging is moving to make the missing lists inside the staging folder, so that scan happens on the staged messages.txt before it is moved into the working folder. Once the file is committed, the passes would scan it again, because nothing hands them the staged table. I want a small entry point, KeepAnalysed(sFile, table), that stores an already-made table for sFile. ExtractSources then calls it as well, so both paths fill the cache the same way. A null table, meaning no lists were made in staging, must do nothing and leave any earlier cache untouched.

The header needs a forward declaration of logengine::EventTable and <memory>. The commit code should probably call KeepAnalysed with staged.table() after a successful commit, but that still needs a look. Because the table's log was mapped from the staging path, validFor must check changedOnDisk against localPath(file), not the log's own path. A test should pin down three things. After staging and commit, a pass on the working messages.txt reuses the handed table. A changed file falls back to a fresh scan. A null table keeps the prior cache.